With --multiple-sheets, a file's sheet is not always named after the file. When the workbook refuses the name because it is taken in other letters, holds a character no sheet name allows, or is too long, the run reports a failure. That failure turns an otherwise good run into exit status 1. Every file, and every table on the database route, should get a sheet named as close to its source as the workbook allows, without counting as a failure. The usage text should state the naming rule and say exactly what exit status 1 means.

Today the multiple-sheet output builds a candidate from the file name and appends a counter while SheetNameExists finds it taken. It then renames the sheet at step 144. When the workbook refuses that name, the step fails. The dialog says the name "is already taken", and the file ends up on a default-named sheet such as Sheet4. The refused cases are names taken in other letters (A.CSV against a.csv), a colon in a:b.xml, and long names where the counter's digits push past the limit. I would rather not widen the uniqueness loop to mirror every rule the workbook enforces. Instead I'll have step 144 ask the workbook for the nearest name it accepts, through a freeNameFor on the workbook that still needs writing. The counter's own name is kept whenever the workbook takes it. The usage text then documents the rule with examples: a.xml gives a.csv, a second a.xml gives a.csv1, a:b.xml gives a_b.csv. It also notes that on the database route there is one sheet per table.

The exit-status paragraph needs rewording too. Status 1 means the workbook was written but a file failed or a value was cut. A value is cut when a cell holds more than 32,767 characters or a sheet gets more than 16,384 columns. Tests should pin down the exact sheet order and names: the case clash gives a.csv1, a long name is cut so the counter fits, and a colon becomes an underscore where the system allows such a file name. They should also cover a database table named sheet1 next to Sheet1. Each case should end with no dialogs, no failures and exit status 0.